The core library's constructor functions are named inconsistently. Some use a `new_` prefix, some a `_new` suffix, some `build_`, and one is `reduce_over_index`. A reader can't guess what a factory function is called. Rename them to one consistent scheme across the core and the Python bindings. Behaviour must not change.

In this binding file, the Python slot for binary variables calls `new_binary_var`, and the slot for bounded variables calls `new_bounded_var`. Both return plain values or `Result` values from the core. That core now declares and defines them as `make_binary_var` and `make_bounded_var`, matching the other factories (`make_problem`, `make_element`, `make_range`, `make_subscript`, `make_unary_op` and so on). The only cause of change here is that the old names no longer exist, so this file would stop compiling.

I'll just switch the two call sites to the new names. The arguments, their order, and the `FV_ASSIGN_OR_RETURN` handling of the bounded case stay exactly as they are. Keeping the old names as aliases is an option, but it would defeat the point of a single naming scheme. Anything else in the project that still calls the old names probably needs the same edit, and a build will reveal those. Existing tests for constructing binary and bounded variables should pass unchanged. That includes the dimensionality error message for bounds, which is evidence that nothing but names moved.